Children keep splitting into several records. Someone types "Ana" one day and "Anna" the next, and the history treats them as two children. Starting with an empty name box just plays anonymously, even when names are on record. The box offers no suggestions and does not remember who played last. At the end of a game nothing says which facts were newly mastered.

Wanted:
- When a typed name is close to a known one, ask "Is this Anna?" and only accept an answer given by a click.
- Offer the known names when none is typed.
- Suggest names while typing, and prefill the last player.
- Tell the child which facts the game brought to mastered.

Today the name typed in the setup's txtName goes to the history as it stands. A near miss becomes a new row in children, and the child's progress is scattered across records. An empty box plays without a name and never asks. One thing I want to confirm first: a null QString and an empty one should be the same child, the one with no name. Otherwise cards recorded under each are split, and a lookup by "" misses them. I will pin that with a small test that writes under QString() and reads back with cards("").

For near names I compare the trimmed name by edit distance against the children on record. An exact match asks nothing, and " anna " is recorded as "anna". A distance of 1 or 2 asks "Is this X?". Yes takes the stored name and No keeps the typed one as a new child. A distance of 3 never asks, so "Maksimiljan" stays its own child. Short names need a tighter limit: "Ina" is two edits from "Anna" and "Jo" one from "Bo", yet those are real, different names. So the allowed distance has to shrink with length. When two names tie, as "Tam" does against both "Tom" and "Tim", the one played latest wins. The writeChildren helper therefore spaces games a day apart. The question uses YesNoByClick rather than YesNo. A child who has just typed a name is likely to hit Enter, and that must not answer for them. The chosen name is also saved as the lastPlayer option.

For an empty name, I considered simply prefilling the last player and stopping there. But a sibling on a shared machine would then play as someone else. So starting with an empty box asks who is playing. The names are listed latest first, and the no-name child is left out of the list because it has its own "Play without a name" button. Cancel does not start the game. With nobody on record there is no question at all. The chosen name is written back into txtName so the rest of the start path works as if it had been typed. The Qt dialog must not accept on Enter until an item is selected, and the platform test checks that separately.

Completion should not read the history at start-up, because the store may be large and most starts never touch the box. So the completer is created on first focus. The test checks that none exists before focus, and that one exists and shows its popup after typing "AN". The matching is case-insensitive and ordered "anna" before "Annika". The box starts with lastPlayer.

For facts won, the factsWonText helper compares mastery before and after the game. The test needs one game with a clear result. With a prior wrong try and a prior right one, a quick right 7 + 8 should master it. With two wrong tries it should not. Nine further one-off cards keep other facts from counting. The expected text is "New: 7 + 8\nAddition: 1 of 169 mastered". On the summary page it goes into lblFactsWon, which is hidden when the text is empty. Without the summary page it is appended to the game-end message after a blank line.

The saved report has to keep its old format, so I also check that the saved file does not contain "New:". I will also check that the summary-page case shows no message box at all.